Host automation of parameters that act on their press, such as trigger-style buttons, gets lost. When a press and its release both arrive inside one audio block, only the block's last value reaches the engine, so the press never fires. The VST2 path has the same problem when a press and release both arrive before the audio thread applies the waiting value. Every press the host sends should act exactly as a click in the editor does, whatever the block size or the timing of the calls.

Today the core holds a `PadRequests` for the pads the editor presses, and `playPendingPads` plays them on the audio thread after the host's notes. Host parameter changes take a separate route. `applyParameterChanges` reads only the queue's last point and hands it to `engine().applyParameter`. For a momentary parameter, a 1 followed by a 0 in the same queue collapses to 0. In VST2, `setParameter` stores into `waitingValues` and `applyWaitingValues` later loads whatever is there, which may already be the release.

I want one object to own everything that acts on a press: the editor's pad requests and the latched presses of momentary parameters. The core forwards to it through `applyHostValue(id, last, pressedInBlock)` and `takePresses(count)`. The latter replaces `playPendingPads` and keeps its position in the block order, so the header comment has to describe the new order.

I could instead apply every point of every queue. That would break the rule that only the last value counts for ordinary parameters and would add churn for no gain. So I scan the points only when the parameter is momentary and reduce them to one "pressed" flag. In VST2 the press is latched at arrival in `setParameter`. When the waiting value is applied later, it is passed with `pressedInBlock` false so the press is not counted twice.

Tests should pin three things. A press and release inside one block still trigger once. A lone release triggers nothing. Editor pad presses still play as before. Passing `count` probably lets the release land at the block's frames, and that still needs a look.